The platform layer keeps writing the same low-level plumbing again and again. The POSIX tree copier has its own private wrapper that closes a descriptor at end of scope. It also has two separate loops that keep writing until a whole buffer is out, one for notes on standard error and one for file content. The log services and console code on both platforms repeat the same kind of logic with raw integer handles. Descriptor ownership and full writes should each be handled once, in one shared place, and the tree copier should use them. Copying behaviour must not change.

Today the tree copier defines a small `Descriptor` class in its anonymous namespace, with `get`, `release` and `ok`. Its destructor closes any fd that is not negative. `OpenDestinationDirectory` and `OpenDestinationDirectoryAt` return a bare `int`, which the caller then wraps. So for a moment the fd belongs to nobody, and each new caller has to remember to wrap it. `Note` writes its line to `STDERR_FILENO` in a loop that retries on `EINTR` and gives up on an error or a zero write. `CopyContent` has a second copy of that loop inside its read loop, and it returns false when a write fails.

The problem is repetition rather than a wrong result. The log services on both platforms and this file each carry their own close-on-scope logic, and the Windows console writer and this file each carry their own write-until-done loop. On Windows the handle is even stored as an `intptr_t` and cast back with `AsHandle`. I am moving all of them onto one shared `OwnedHandle` and one `WriteAll` in `platform/handle.h`. I could keep `Descriptor` here and promote it, but it is POSIX-only and would still leave the Windows code with its sentinel constants. One owner type with `IsOpen`, `Get` and `Release` fits every caller.

In this file the work is mostly mechanical, with a few points that need care. `CopyDirectory` dups the source fd and hands the dup to `fdopendir`. The handle may be released only after `fdopendir` succeeds, because `closedir` then owns the fd. If `fdopendir` fails, the handle still closes the dup. `OpenDestinationDirectory` and `OpenDestinationDirectoryAt` should return `OwnedHandle` directly. Then the fd is owned from the moment `openat` returns, including the path where `fstat` fails and the id is never recorded. The locals that never give up ownership can be `const`.

`WriteAll` has to keep the semantics of the loops it replaces: retry on `EINTR`, stop on an error or a zero-byte write, and report failure. I still need to check the shared version for exactly that, and in particular that a zero return does not make it spin. `Note` ignores the result, as it does today, because a broken stderr must not stop the copy. In `CopyContent` a false result must still end the copy, so that the file gets its "copied only in part" note. I want a short comment there too. Each read is written out in full before the next read, so if the source shrinks mid-copy, every byte read so far still lands in the copy.

The other platform files change along with this one. The POSIX `OpenShared` returns `OwnedHandle`, and `NamedMutexLock` holds one. The Windows mutex releases itself in the destructor before the member closes it. `SharedAppendFile` and the console writer use `WriteAll`. The header that declares these members has to change its `handle_` types. The defaulted constructors and destructors then drop out of the .cpp files. I still need to check that every user includes the new header.

Tests should cover the observable behaviour. A nested tree with regular files should copy with the same content, modes and times. A file larger than the 64 KiB buffer should copy completely, and a sparse file should keep its holes. Entries that are skipped, such as a link back into a directory being copied, should still produce their notes on stderr. Descriptors should not leak: the count of open fds before and after a copy should match, including runs where `fdopendir` or a destination open fails.